When the update window can't read the update notice, or the default browser can't be found, the failure is swallowed silently. Nobody can tell afterwards what went wrong. Both failures should leave a debug-level trace with the error text, like the rest of the program's network and settings failures, while user-visible behaviour stays as it is.

In TF_Update, Button1Click catches everything with a catch-all when fetching the notice over m_http. After checking that the window still exists, it clears Memo1. DefaultBrowser also has a catch-all around the lookup through DefaultHandlers and CommandLines, and it just clears the path. Neither handler records the exception, so a failed fetch or lookup leaves no evidence. The project's logging header provides categories such as lcNet and lcUi, plus Log::currentError() to describe the in-flight exception inside a catch (...). The other catch-all handlers are getting the same treatment.

I include that header and add one qCDebug line at the top of each handler. The notice fetch logs under lcNet and the browser lookup under lcUi. The notice log goes before the `self` check, so it is written even if the window has already been destroyed. The handlers stay catch-alls and their control flow stays the same. A test could force both paths to throw and check that a debug message appears in the right category while the memo clearing and the empty path stay unchanged.